The meter-emulator and test sources are formatted inconsistently. Short switch cases span two lines, trailing comments have two spaces before them, and continuation lines wrap in different ways. The code should follow one house formatting style so that reviews show only real changes and formatting noise does not hide them.

This file's decodeFrame puts each short switch case, 0xAC and 0xAD, on two lines: the label on one and the return on the next. In feed, the trailing comment after the break that waits for the rest of a frame has two spaces before it. Related files do the same. In the meter model, switch cases are split, and the constructor puts both initializers on one line. In the test, one-line helper bodies sit on the same line as their signatures, and continuation operators are indented by a fixed amount instead of aligned. I want the whole set to match one formatter configuration. That means short case labels keep their return on the same line, trailing comments get a single space, initializer lists break before each comma, and function bodies always go on their own lines.

Behaviour must not change at all. The 0xBA case has a condition, so it stays multi-line. Every frame decode and every early break has to come out identical. The existing parser and download tests should pass unchanged. No new test is needed, because nothing observable moves.